Building the preview for large pixel rigs does more work than it needs to. A strip can hold up to 100000 pixels, and each colour byte is fetched separately: every fetch checks the universe and the channel range again, even though all of a pixel's channels sit in the same universe. The preview should look up each pixel's universe once and read its bytes straight from it. The colours it produces must stay exactly as they are now.

Right now `build_preview` walks each pixel address and, for every entry in the colour order's `channel_layout`, calls `FrameReader::at(address.universe, address.address + j)`. `at` compares the universe against the cached one and checks that the channel lies between 1 and 512 before it indexes. The cache keeps the map lookup cheap, but those checks still run for every byte of every pixel. I'll split the lookup out of `at` into its own method that returns the universe's channels, or nullptr when the frame lacks that universe. `at` keeps its behaviour by calling the new method. In the pixel loop I fetch the universe once per address, turn each channel into a zero-based index (address minus one plus j, since addresses start at 1), and bound it by `bytes->size()`, not the literal 512.

The edge cases have to read the same as before. A universe missing from the frame gives 0 for every channel. A pixel whose channels run past the end of the universe reads 0 for the overflow. That matches the old upper limit only if `UniverseBytes` holds 512 entries, which I believe it does, but I should confirm. A zero address also needs a look, because the subtraction wraps to a huge index; the size bound should turn that into 0, as `at` did. Tests should pin down colours for RGB and white layouts, a pixel straddling the universe's end, and a pixel in an absent universe.